Scripts that drive the real program with GW_LOG_MESSAGES=1 see message boxes and prompts on stderr. They do not see status-bar notes from autosave or the recovery path, and they do not see which drawings the recovery dialog offers. A script cannot tell what the user was told or offered. All of these should appear in the log the same way, each tagged with its kind.

Today the GW_LOG_MESSAGES check lives in LogIfAsked inside the message-box code. It always prints "glyphwright message: …". OfferRecovery collects the orphaned copies and shows the recovery dialog without logging anything. RestoreRecoveryCopy sets m_pMessagePane text directly when WriteNow fails or when DiscardCopy fails. The autosave status callback in the constructor only sets the pane text. None of these reach stderr. I'll lift the environment check into a public GwLogForScripts(kind, text) declared in ui/message_box.h. LogIfAsked becomes a call with "message", so existing output stays byte-for-byte the same. I'm not adding a second env lookup elsewhere: the static bool is read once, and keeping it in one spot keeps the format uniform.

In the recovery file, I'll add a small local helper that sets the pane and logs it as "status". That keeps the two failure messages in sync. The autosave lambda does the same inline. Before the dialog opens, each entry gets logged as "recovery offer" using CRecoveryDlg::EntryName, which probably matches the label the user sees. When the list is empty nothing is logged, because we return first. A test should check, with the variable set, that an injected autosave write failure yields a "glyphwright status:" line, and that each orphan yields a "glyphwright recovery offer:" line. With the variable unset, stderr should stay silent.